The POSIX and Windows hosts each carry their own copy of the rule for how long a UTF-8 sequence is, given its first byte. Each also has its own loop that converts UTF-8 to code page 932 one character at a time, turning every character the code page cannot hold into "?". The two copies are meant to behave identically but can drift apart. I want that rule and that fallback written once and shared, so both hosts replace unconvertible characters in the same way.

On this host, Convert runs glibc's iconv. When iconv stops on a character it cannot convert, the code skips that character using a local Utf8SequenceLength: 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 for anything else. Utf8ToCp932 first converts the whole text and checks it by converting it back. If the round trip does not give the input again, it walks the text itself. For each sequence it clamps the length to what is left, converts that one sequence, checks it the same way, and appends either the bytes or "?". The Windows host has the same length function word for word and the same kind of loop, differing only in how it converts one character.

I will move the length rule and the walk into the shared run-time part of HostServices. Each host then supplies only the part that really differs: a callback that gets one sequence and returns its bytes, or nothing. For this host the callback is the iconv round trip, now returning nullopt on a mismatch. The skip in Convert will call the shared length function. A plain shared conversion function would not fit, because the per-character test differs between hosts. The Windows DecodeOne then receives a single sequence rather than the rest of the text. It must reject a sequence whose expected length does not equal the slice it was given, which is what a truncated sequence looks like.

Tests should check these cases:
- A character with no CP932 mapping becomes "?" while its neighbours survive.
- A stray continuation byte or a byte of 0xF5 or above becomes a single "?".
- A multi-byte sequence cut off at the end of the text becomes one "?", not several.
- Both hosts give the same bytes for the same input.